The settings menu offers no way to choose whether the gate follows the host's position when the host loops or jumps. The processor supports this, but users cannot reach it from the editor. Add a ticked menu entry that switches the behaviour and confirms each change in the status line.

Today addTransportItems puts only the "Auto Run (in Stop Mode)" entry in the settings menu, with a comment that reserves the space below it for further ticked transport switches. The processor already has getFollowHostPosition and setFollowHostPosition, but nothing in the menu calls them. I'll add a new menu id, 31, next to autoRunItem at 30. The entry goes in that reserved spot, and its tick reads straight from processor.getFollowHostPosition(). I'm not mirroring the state in an editor member the way autoRun does, because reading the processor keeps the tick right even when the value changes elsewhere, for example when state is restored.

In handleMenuResult, the new case inverts the current value, writes it back to the processor, and shows a transient status message. Each direction gets its own message, and both start with "OK: ". The test uses a fresh processor, so the entry should start unticked. It should then check that a first toggle sets the processor flag, ticks the rebuilt menu and writes an "OK: " status. A second toggle should clear the flag and the tick again. The test rebuilds the menu after every toggle, so it confirms the tick follows the live value.